The sweepers, both the step sweeper and the others, spend too much time on bookkeeping for each node they lower. Every lowered node goes through a single large classification routine. It handles load sums, the chip dead zone, the flute length and the parts beyond the flank, and it sits between the sweep loop and its real work. Milling simulations with fine grids lower very many nodes, so this overhead decides how fast a run is. I want the per-node path to be much cheaper. Results must stay exactly the same in every combination of check modes.

Today `ClassifyNode` handles everything a lowered node can trigger. It adds to `loadVolume` when `sumLoad` is set, and to `loadTorque` when `torque` is set as well. For stepped sweeps with `chipMode > 0` it checks the vertical dead zone and the radius inner zone. It then splits on `q <= t.T3`: flute-length handling for nodes under the flank, and the neck, shank, holder or attachment handling for nodes beyond it. `LowerNode`, called for every candidate node, reaches this function. Because the function is this big, the compiler probably keeps it as a real call inside the hot loop. The comment I plan to put on it states the cost: a call per node costs the sweepers half their speed.

The obvious fix is to force-inline `ClassifyNode` as it stands. I don't want that. It would paste the whole chip-zone logic, the painting with neighbours and the arbor-mode branches into every sweeper loop. Those paths are rare: they need a mode switched on or a node outside the flank radius. Inlining them would bloat the loop body and put pressure on registers. Leaving inlining to the compiler is what we do now, and it isn't good enough.

So I'll split by frequency. The checks every node pays stay in a small always-inline `ClassifyNode`. Those are the `sumLoad` test, the `stepped && chipMode > 0` test, the `q > T3` test and the cheap flute-length comparison. The bodies move into out-of-line `[[gnu::noinline]]` helpers. One sums the load, one checks the chip zone, and one takes over the beyond-flank part, which keeps the arbor-mode handling and the `hitRadius`/`hitDepth` updates. `LowerNode` also becomes always-inline, so the whole chain folds into the sweep loop. When `lengthMode` is 0 I return early before computing `above`, so the common configuration does almost no work after the mode tests.

The behaviour has to match exactly, so I'll go through the edge cases. Putting `q > T3` first is the same split as `q <= T3` first. The load sum still runs before everything else, in the same order, so the floating-point accumulation doesn't change. `lengthMode == 0` returned without effect before as well. For `lengthMode == 1` I replace `std::max(needFlute, above)` with an explicit greater-than test. For ordinary finite values the two agree. The chip-zone helper computes `dead`, `vertical` and `radiusZone` exactly as before and returns early when neither zone applies. The `gnu::` attributes tie this to GCC and Clang. Whether other compilers we build with accept or ignore them still needs a check.

Nothing else should have to change. The signatures of `ClassifyNode` and `LowerNode` stay the same, so their callers and `MeasureBeyondFlank` don't move. I should still confirm that no other code relies on the old body order. It is also worth checking that the always-inline functions don't grow any loop enough that the compiler refuses the inlining or warns about it.

A test should pin down equivalence. Run identical sweeps across `chipMode` 0, 1 and 2, `lengthMode` 0, 1 and 2, the arbor modes, and `sumLoad` with and without `torque`. Then compare the resulting heights, attribute bytes and every `SweepFlags` field: load sums, `needTipWidth`, `needCentre`, `needFlute`, `chipHit`/`chipNode`, `lengthHit`, `hitRadius` and `hitDepth`. Each should match the values computed before the change. A timing benchmark of a dense sweep belongs beside it to confirm the speed gain.